The test sources are formatted inconsistently. Some braced initializer lists are written with spaces inside the braces and before them, as in `QList<int> { 1, 2, 3 }` or `QStringList { "admin" }`. Others are written tight, and continuation lines are indented in different ways from file to file. The test code should follow one brace-and-indent style throughout, the same one the project's automatic formatter produces. Reformatting then stops causing noise in unrelated changes, and reviewers see only real edits. The tests must behave exactly as they do today.

In this test file, the sort data rows, the bad-sort check and the filter checks build their expected values with braced lists written in a spaced style: a space between the type and the opening brace, and spaces just inside each brace. The rows `"number asc"`, `"text desc"`, `"utf-16 order"` and so on pass `QList<int> { ... }`. The filter tests compare `uids(*t)` against `QStringList { ... }`. Nothing here is wrong at runtime. The problem is that other test files in the project use different conventions, so any run of the formatter over them produces large unrelated churn.

The cause is probably that these files were written by hand, or under older formatter settings, before a single style was settled. The wanted style puts the braced list tight against the type with no inner padding. The same rule applies to value-initialized locals: `Ehdr header {}` becomes `Ehdr header{}`. It also applies to nested initializer lists passed as arguments, where wrapped continuation lines align under the opening parenthesis rather than using a fixed indent.

I am going to run the formatter over the whole test tree in one pass rather than fix spacing by hand in a few spots. Hand edits would fix this file and leave the next one drifting. A mechanical pass gives the exact output the formatter will keep producing later, so future changes touch only real content. The cost is that the formatter makes some choices I would not make by hand. In other test files it splits chained `<<` string literals in data rows onto one line each, aligned under the first operand. That makes rows like `"all empty"` taller, but I accept it rather than adding per-file exceptions.

The points to watch are mostly about not changing meaning. In `QCOMPARE(keys(*t), (QList<int>{...}))` and the `uids` comparisons, the extra parentheses around multi-element lists must stay. Without them the commas inside the braces would split the macro arguments. The single-element `QStringList{"o'neil"}` cases compile fine without them. Every expected number sequence and every string must come through identical. That includes the ordering values that encode numeric versus text versus UTF-16 comparison, the quoted `o'neil` names, and the Chinese strings in other files. Adjacent string literals that the formatter rewraps, such as the `"\x7f"` and `"ELF\x02\x01"` pair, must stay as separate literals. Joining them would let the hex escape swallow the following letters. The comments above the data rows stay as they are.

Nothing outside the tests needs to change for this. Since other test files are reformatted in the same pass, I will look over each one to confirm that only whitespace and line breaks moved. Long `QCOMPARE` calls now wrap under the opening parenthesis and nested initializer lists sit tight, and neither should touch any token.

No new test is called for, because the behaviour is meant to be unchanged. What must hold is that every existing data-driven test keeps the same rows, row names and expected values, and passes exactly as before. If the project checks formatting automatically, re-running the formatter on these files afterwards should produce no further changes.